A client can fill the hub connection budget, overall or for its address, with WebSocket connections that never join a customer, and every later client is then refused. On the HTTP side, connections that never deliver a complete request head cannot be taken over until they have waited the reclaim delay, so a steady stream of fresh ones keeps newcomers out for that long. Connections that have not yet done anything useful should give way to newcomers at once. Kept-alive HTTP connections should keep their grace period, and hub connections that have joined a customer should never be displaced.

Today `reserve` looks for a victim only when `kind` is `Kind::http`. `reclaimableLocked` then picks, within the address or global scope, the HTTP entry with a `waitingSince` that has waited at least `http_.reclaimAfter`, oldest first. Hub entries never get a `waitingSince`, so they can never be reclaimed. An HTTP connection that has just opened and not yet sent a full head is also protected for the whole `reclaimAfter` window. So anything that opens connections faster than that window wins over legitimate newcomers, and on the hub it wins with no time limit.

The root cause is that the registry cannot tell a connection that has proven useful from one that has not. I want to add a `proven` flag to `Entry`. It is set the first time `setWaiting(ticket, false)` is called, which happens when a whole request head arrives or when a hub connection joins a customer. Unproven entries become reclaimable immediately. Proven ones stay reclaimable only after waiting `reclaimAfter`, which keeps the current kept-alive behaviour. Ranking by the pair (proven, waitingSince) takes the untried first and the oldest first within each group. I considered keeping the single oldest-first rule and only shortening the delay, but that still lets a flood outrun newcomers and punishes slow-but-real keep-alives.

To cover the hub I generalise `reclaimableLocked` to take a `Kind`. `reserve` then calls it for both kinds, with the same address-or-global scope choice, and drops the `kind == Kind::http` guard. A newly reserved hub entry gets `waitingSince = Clock::now()` right away so that it counts as reclaimable. Once it joins, `setWaiting(false)` clears `waitingSince`, and the entry is no longer a candidate at all. That matches the requirement that joined hub connections are never displaced. The proven-but-waiting rule still reads `http_.reclaimAfter` for both kinds. For hub entries that rule probably never applies, because the hub code is not expected to set them waiting again after they join. I still need to check that the hub side actually calls `setWaiting(ticket, false)` on join. Otherwise every hub connection would stay evictable.

Edge cases: the token-share refusal (`tokenFull`) still comes before any reclaiming. The victim is still closed outside the lock, because closing may unregister. A scope with only proven, recently active entries still yields end(), and that gives the existing `addressFull` or `full` refusal. The header comment and the `setWaiting` comment need updating to describe hub reclaiming. The declaration also changes to take the kind.

Tests should pin down several things. A flood of hub connections that never join does not lock out a newcomer, within an address and globally. A hub connection that has joined a customer and has a conversation under way survives the flood. Untried HTTP connections yield immediately, while kept-alive ones are still protected until `reclaimAfter` has passed.